The import test file says several things twice. The opening comment spells out details that the data files and the tests already pin. The error-list line format is asserted by hand even though the field cases already check those lines. A one-method fixture class exists only to group five assertions for one loop. The success summary is a long hand-escaped string in the middle of the test. I want the file shorter and easier to read, with each behaviour pinned in one place only, and no loss of coverage of the import's actual behaviour.

Right now `ErrosImportacao.ListaArquivoEFalhaAoGravar` does two jobs. It builds two `ErroImportacao` values and checks `LinhaListaErro` against literal lines such as "Linha 3 (reg. 1) - CÓDIGO INTERNO: Preenchimento Obrigatório.". Then it checks that writing the list to an impossible path fails. The field cases from casos_campos.txt already name the exact error list each altered file must produce, so that format is pinned there. I'll keep only the write-failure half, rename the test to `FalhaAoGravar`, and cut the vector down to the one error it needs. Its comment will say where the list lines and the written file are pinned instead.

`EstruturaImportacao` is a subclass of `ImportacaoTeste` whose only member is `confereAbortada`, and it is called from one loop. I'll make `EstruturaImportacao` a plain alias of `ImportacaoTeste` and put the check in the loop. I'll compare `std::tuple(r.desfecho, r.mensagem, r.bipe, r.icone)` against the expected tuple, so that one failure message shows all four fields together. The database check against `antes` stays as its own `EXPECT_EQ`, because it is a different kind of fact. Printing a tuple relies on googletest being able to print each element. `QString` comparisons already appear throughout this file, so a printer is probably in place. `shell::Icone` and `Desfecho` are enums and print as integers. That should compile without new helpers, but I'll confirm it builds.

The structural table has a `TipoDesconhecidoNoInicio` case: a first line whose type digit is 5, expecting "Erro linha 1: identificador de tipo de registro inválido" with a beep. `LinhaEmBrancoNoMeio` gives the same message text, only at line 3 and without a beep, so the message itself stays covered. The line-1, beep-on path for an unknown type is what the row adds. I'll look for another case that pins that path before I drop the row. If there is none, I'll keep it.

The success test compares `usuario.resumos().join('\n')` with a literal that mixes padding spaces, `\r\n` pairs and accented UTF-8. That is hard to read and easy to get subtly wrong. I'll move the expected bytes into a data file, importacao/sucesso.txt. I'll read it with `teste::LeBytes(teste::DadoTeste(...))` and compare it with the summary's `toStdString()`, which is UTF-8. The tricky part is the file's bytes. It must keep the CRLF pairs exactly, with no line-ending conversion on checkout. Its last bytes must be the final "\r\n" after the tipo 4 count, with no extra newline added by an editor. The padding spaces after "Sucesso" must survive, and the prefix "i|Importação do VLME|" must be there. I'll probably need to mark the file as binary or -text so that line endings are not normalised.

The header comment lists details: dates as YYYY/MM/DD, the national numbers 7 and 9, sequences starting at 1, the DI row with a zero NCM. duas_declaracoes_banco.txt and the rows built by hand already state those. I'll cut the comment down to the shape of the file and keep the "whatever fails stores nothing" rule, since every abort check leans on it.

After the change, each structural case must still assert the abort outcome, its message, its beep flag and the critical icon, and that the database equals `antes`. `mensagensNoBipe` and the last user message must keep being checked as before. The success test must still match its summary byte for byte against the data file. The write-failure test must still report the failure for a path whose folders do not exist.